The web page can only learn that a setup is bad after a player has already been asked for a word. That does not match the terminal, which refuses a bad words draw before anyone types anything. The page should be able to get the draw's statement, or its error, straight from the arguments. The check the page runs on typed or posted words should also say it is about words, not labels, as play now puts it.

Today this bridge has entry points such as ladder_commit, which reset `last`, read the arguments into play::options through read_arguments, run play's work and keep either the text or the error. Nothing lets the page ask only for the statement of the words draw. So a bad setup only shows up later, after the page has asked someone for a word. I'll add a small exported function that follows the ladder_commit pattern. It clears `last`, returns 2 if read_arguments fails, and otherwise calls play::compose_statement and moves its error and text into `last`. It returns 0 or 2, and the page reads the result through ladder_text as it already does. I won't add a new wording or check here. As the file header says, play owns the words, and the page must show what the terminal writes byte for byte.

The fault check is being renamed in play from label_fault to word_fault, for a word a player types or posts. So ladder_label_fault becomes ladder_word_fault, and its comment changes to match. The JS side needs updating too: module.js, which passes strings on the heap and which I'm noting in the header, and probably the export list in the build. A test should check that a bad argument set makes ladder_statement return 2 with the same error text the terminal prints, and that a good set returns 0 with the statement text.